Every HTTP GET today is a standalone call that opens its own connection, and the only time limits are a connect time-out and a floor of one byte per second over sixty seconds. A server that answers with a byte now and then can hold an API request open indefinitely. A worker fetching many media files opens a fresh connection for each and waits for each in turn. I want API calls to have a firm overall deadline and media downloads to stop on very slow links. A worker's requests should reuse connections and run several at once. Callers should also learn which limit ended a transfer.

Right now `PerformHttpGet` takes one request and returns an `HttpResult`. Underneath, a `Transfer` builds an easy handle, runs `curl_easy_perform` to completion and throws the handle away. `HttpLimits` sets a connect time-out, a low-speed floor (`lowSpeedBytesPerSecond` = 1 over `lowSpeedSeconds` = 60) and `maxRedirects`. The header comment claims that this floor means a stalled server "can never hold a request for ever". That holds only for a server that sends less than one byte per second on average. One that sends at least a byte every second stays above the floor forever. Because nothing carries over between calls, every API page and every image pays for its own DNS lookup, TCP connect and TLS handshake. A worker doing one call after another can only download serially.

Two fixes are needed. The first is about limits. I am adding `totalTimeoutSeconds`, where 0 means none, so that a deadline is an explicit choice. API replies are small, so `ApiRequestLimits()` sets 120 seconds. Media files can be large on a slow link, so a fixed deadline would be wrong for them. `MediaTransferLimits()` leaves the deadline off and raises the low-speed floor to 1024 bytes per second. I am also rewriting the comment so it no longer promises what the floor alone cannot deliver. The deadline is meant to include time spent queueing for a connection. `Transfer` records `startedAt_` in `Setup`, so the deadline is probably counted from there instead of relying on libcurl's own timeout. Callers will want to log or retry differently depending on which limit fired, so `HttpResult` gains `limitReached`, set to `Deadline` or `LowSpeed`.

The second fix is the connection work, which becomes `HttpSession`. It holds one multi handle and one share handle for the connection, DNS and TLS session caches. `Start`, `Wait`, `Cancel` and `Perform` let a caller keep several transfers in flight, and waiting on one of them drives all the others. I considered sharing a single long-lived easy handle. That would give reuse but not concurrency, and the media worker wants several downloads at once. I also considered a thread pool. The multi interface gives concurrency without threads, so the session can stay single-threaded and say so. I cap it at 4 connections per host and 8 in total so it stays polite to servers. Transfers beyond those caps queue, or multiplex on HTTP/2. `PerformHttpGet` stays as a one-request session for callers that need nothing more.

The edge cases are mostly about lifetime and exceptions. A callback may throw. That exception must not unwind through libcurl. It should end only its own transfer and be rethrown by that transfer's `Wait`, not by whichever `Wait` happened to be driving the loop. `Cancel` must guarantee that no callback runs again, and it must ignore ids it does not know. The destructor ends whatever is still in flight. Callbacks and whatever they capture must live until their `Wait` or `Cancel` returns. `MediaTransfer` captures `this`, so I must document that rule. `shouldAbort` is polled per transfer, and an exception it throws is held like any other.

Elsewhere, `Transfer` moves from a single blocking run to `Setup`, `Finish` and `TakeResult`, and the download-result codes move into the new media transfer code. The engine's download loop needs a window of in-flight items. Two items whose names differ only in extension would share one temporary file, so they must not be in flight together. API callers should probably switch to `ApiRequestLimits()`, which still needs a look.

Tests should cover:
- two requests to the same host through one session raise `ConnectionsOpened` only once;
- a server that trickles past the floor ends with `limitReached == Deadline` once the total is set;
- a media transfer below 1024 B/s ends with `LowSpeed`;
- a throwing callback fails only its own `Wait`, while a sibling completes;
- after `Cancel`, no callback fires, and cancelling an unknown id does nothing.